Deleting a protocol document while one of its movements is typed in the grid but not yet saved does not behave like closing the form, and it can leave the connection in a bad state. The user should first be asked whether to save the typed movement. "Não" drops it and deletes the document with its movements. "Sim" saves it first, and if that save is refused the delete stops with the movement's own message. "Cancelar" deletes nothing and keeps what was typed. Whatever the answer, no transaction may stay open, so the user's next save is stored and other users can see it.

The document form's delete already removes the document together with its movements. The existing test for a failed delete checks that the movements survive and that `nDMConexao()->EmTransacao()` is false afterwards. What nothing covers is the detail grid holding a row in Insert or Edit at the moment the document is deleted. That row belongs to the document being removed. I suspect the delete path either trips over it while the delete transaction is open or lets it slip through silently. In either case the connection can probably stay inside a transaction. Every later save would then sit uncommitted and be invisible to anyone else, which is worse than a lost row.

I want the delete to behave the way closing the form already does. It asks "Há dados digitados e não gravados em \"Documento - Movimentação\".\nDeseja gravar antes de excluir?" and acts on the answer. I considered two alternatives. Cancelling the detail without a word throws away what the user typed. Refusing the delete outright while a detail row is pending contradicts what the close path already teaches the user. The question has to be settled before the delete transaction begins. That way a refused post or an abort can never leave a transaction half open.

The answers each need a clear result. With "Não", the typed row is cancelled and the grid returns to Browse. The document count drops from 5 to 4 and document 1 has no movements left. With "Sim", the row is posted. If the movement rule refuses it ("O último movimento não pode ser igual ao que está sendo cadastrado."), that message is the result of the delete. Nothing is deleted, the row stays in Insert with its typed observation, and the current document is still code 1, so the user can fix the row. If the post is accepted, the delete goes on and the saved movement goes with the document, leaving the detail dataset empty. With "Cancelar", `Delete` ends in `EAbort` and everything stays as it was.

There is one edge case. A movement row put in Edit with nothing typed into it should be dropped without any question. Asking there would be noise, and only modified rows count as "dados digitados".

The tests build a fixture on top of `DocEmpFormTeste`. It goes to document 1 and appends a third movement that matches the last one, so a post is refused unless a case changes `TIPOLOCAL` to "1". It scripts the answer through `TnDialogosTeste` and checks that the question text appears exactly once. Every case asserts that no transaction is open. The strongest check is a later save of another document: edit document 3's description, post it, then read it back through `OutraConexao()`. That proves the save was really committed and not just visible on the same connection. This needs `QSqlQuery`, `<memory>` and the test dialogs header. The Cancelar case intentionally keeps its pending row, and the refused-Sim case cancels its row before the follow-up save.

Beyond the form, the grid-driven path needs the same behaviour. A screen-level test should type into the movement grid, press Ctrl+Delete from the description field, and answer the delete confirmation and then the pending-row question. It should also check that F2 afterwards still stores the next document.